The tool doesn't recognise Linux ext2/3/4 volumes. It finds no file system on them, can't take a volume size from them, and can't find lost ext partitions. Users recovering Linux disks need these volumes identified and sized like NTFS or FAT, including when the volume's first sector is blank or holds a boot loader.

Right now DetectFS sees only one 512-byte sector. It checks for BitLocker and then requires the 0x55AA signature before looking for NTFS, exFAT, ReFS and FAT. It returns "" for anything else. Every caller reads one sector at the volume start: 512 bytes in fsAt, scanVol's bootSize call and Session::Run, and d.Sector bytes in Partitions. That cannot work for ext, because its superblock sits at 1024..2047 and the first sector may be empty or hold a boot loader. So the header declares one shared probe length of 2048 and documents that the ext names need that much input, while the other file systems still work from a single sector. Callers read fsProbeBytes instead of hard-coding 512.

I keep DetectFS's existing order and fall back to the ext check only when no sector-0 file system matches, both when the signature is missing and after the FAT test. That way a real boot sector still wins. Input shorter than 2048 bytes must quietly give "", not read past the end. bootSize needs an ext branch computing blocks times block size, using a saturating multiply. Partitions must read at least a full disk sector. Tests should pin down ext2/3/4 naming from a 2048-byte buffer, "" for a 512-byte ext buffer, and that existing FAT and NTFS detection is unchanged.